The SQL console's result grid is read-only. After running a query against a single table, users can page through the rows but cannot fix a value, add a record or remove one without writing an UPDATE, INSERT or DELETE by hand. The grid should let them edit cells, add a record at the end and delete the current one, then post each record's change to the table. Pending and deleted records should look different from stored ones. When an apply fails, such as on a duplicate key, the error must be shown and the change kept so it can be fixed or cancelled.

Today TSqlGridModel only reads. It keeps cursor rows in blocks of kBlockRows, fetches missing blocks on demand in data(), grows Rows through AddRows as the fetcher reports more, and reports no flags beyond the defaults. Nothing records user input, so the form has nothing to post. The model needs pending edits per row, records the user has added, records already deleted, and the values last posted for a row. Those posted values have to take precedence over the cursor's cached values, because the cursor will not re-read a row after we update it.

I keep this as layers inside the model rather than writing into the cached blocks. Blocks can be evicted through Recent and read again from the fetcher, which would silently bring back old values. So data() looks at Edits first, then Posted, then the cache. HasStoredRow and StoredValue give "what the table holds as far as we know", and StoredRow turns that into the old-row strings the apply needs. If the block is not read yet, StoredRow throws rather than inventing values.

Added records go after the last cursor row, counted in Added, so rowCount becomes Rows plus Added. That only holds if no more cursor rows can arrive. AddRecord therefore refuses unless AtEnd, and AddRows stops inserting while Added is non-zero. IsCached treats any row at or past Rows as present, so data() never asks the fetcher for an added row. A new row gets a Posted entry of null values, one per column, and an empty Edits entry, and it counts as changed even before anything is typed. I also tighten ReadGridRows so it stops at the known end even for the block's first row. Before, a block that starts at or past the end still tried to read one row. CancelChanges drops an added row only when it is the last one, because removing one from the middle would shift the rows of every later added record. Clear and Attach must reset all of this through one ClearEdits, along with the edit target.

In setData, empty text in a column that is not a string or memo type becomes NULL, since there is no other sensible meaning for an empty date or number. An edit that leaves an existing row's value unchanged, comparing NULL-ness and text, returns true without recording anything. That keeps HasChanges honest. The FontRole marks deleted rows struck out and changed rows italic. flags() offers editing only when the model is Editable() and the row is not deleted. Editable() probably depends on whether SetEditTarget received a target, which still needs a look.

The model only describes changes. PendingChange builds an Insert or Update that carries Old, New and the edited column list. DeleteChange builds a Delete, and refuses for unposted new rows. ChangeApplied records the outcome: it marks deleted rows, or moves the new values into Posted and clears the edits. The form runs the apply itself, reports applyFinished, shows lblApplyError on failure, and wires the navigator actions. On failure it must not call ChangeApplied, so the edits stay.

Tests against a real table should cover these cases. Edited text and an empty date reach the table as the value and NULL, and the grid then shows the posted value. An inserted record with only some columns typed lands with NULL in the others. A confirmed delete removes the row. A duplicate key fails, shows the error label, leaves the table untouched and keeps HasChanges true for the row.